setAlternativeContent on media widgets only refuses a widget that already has a parent. Handing it the media widget itself, or a parentless ancestor of it, is accepted and leaves a tree that owns itself. It should refuse this the way addWidget does, without destroying anything.

Right now setAlternativeContent tests only alternative->parent(). On that failure it releases the pointer and throws. A parentless widget that is this media widget, or one of its ancestors, passes the test and becomes alternative_, so the tree ends up owning itself. WContainerWidget::insertAt already checks both mistakes. WTemplate, WLabel, WPanel and the map items are moving to one shared adoption check, probably checkAdoptable reachable from WWidget, though where it lives still needs a look. Calling that check here, through the same release-on-refusal helper, keeps the behaviour uniform. That beats copying another hand-written ancestor loop.

The check has to run before the old alternative_ is removed, so a refused call changes nothing. On refusal the pointer is released, not destroyed, because destroying an ancestor would destroy this widget too. A null alternative still has to pass and simply clear the content.

A test should set a parentless container as the alternative content of a media widget inside it. The call must throw, the container must stay alive, and the previous alternative must still be in place. The existing already-has-a-parent case should still throw. Its message text may now come from the shared check, so the test should not pin it.